A download that ends with an HTTP error today looks exactly like a successful one. A shop's 404 or 500 page comes back as an ordinary body. That page often lists other products' prices, so reading it as the product's page can report a price drop that never happened. Whoever reads a completed download needs to learn the final HTTP status, so that only a 2xx response is trusted as the product's page.

CUrlMoniker's OnResponse takes the status code as its first argument and drops it. It only clears the additional headers and returns, with E_POINTER when the out pointer is null. Nothing stores the status, and by the time the body reaches the async result the 200/500 distinction is gone. I want the moniker to keep the code it was given in m_responseStatus and to expose it through the IResponseStatus interface, listed in its interface map, so the download worker can copy it onto the result before SetResult. I keep the body delivery as it is, because any status still delivers its body, and I leave the decision to the reader. The moniker's SetResponseStatus returns E_NOTIMPL, since only OnResponse may set the value there. The result objects do accept a setter.

The store has to happen before the null-pointer check. Otherwise an E_POINTER call would lose the status. A later OnResponse overwrites an earlier one, so the last status reported wins. Reset must put the field back to 0, so a reused moniker doesn't report a stale code, and 0 means no status is known. The test should query IResponseStatus from the negotiate pointer and confirm it reads 0 at first. It should then check that 200 is kept even when the call returns E_POINTER, that a later 500 replaces it, and that SetResponseStatus answers E_NOTIMPL and leaves 500 in place.